The check that a fault partway along a line reaches every bus in the bus voltage report runs against the demo case. The hand case is where the other bus voltage report cells are already checked. This check should sit there too, so the coverage lives in one place and does not hang on the demo data.

The DemoTest LineFaultReachesTheBuses test does a few things. It loads the fault points for demo::kCaseLineFault and builds without load flow. It calls portBusVol, then walks faults until it finds the name matching demo::kLineFaultKey. It expects recordCount(0, g) to equal demo::kBusCount. Its own comment already says the other cells of line faults are checked in test_screports on the hand case. So this one demo check is probably the odd one out, and it leans on a lookup loop that has no bound if the key were missing.

I am moving the check into ScReportTest BusVoltages. There I add "LN2_50" as a fourth fault group next to B1, 甲 and X9, on handcase::kCaseEarth. Then I expect recordCount(0, 3) to be 5, with a message that the fault inside LN2 reaches every bus. Putting it at index 3 keeps the existing group assertions for indices 0–2 as they are. I should check that 5 is the bus count of the hand case and that LN2_50 resolves to a point inside LN2. The demo test goes away, and demo::kCaseLineFault and kLineFaultKey may then be unused and need a look.